When pdftotext is chosen as the reader, it is handed every document, so a Word file that is merely named ".pdf" goes to pdftotext and is not read properly. pdftotext should only read real PDFs. Anything else should still be read as what it actually is, with the same results and a clean finish.

The comment on ReaderChoice::Pdftotext says pdftotext reads every document except one opened with a password. The reader checks by content: a .docx named as a PDF is read as Word with the default workers, and the existing test finds 4 numbers in it. With pdftotext chosen, that same file is probably still routed to pdftotext because of the choice alone. The fix is to narrow the rule to actual PDFs, going by what the file is rather than its name. Non-PDFs then fall through to the normal per-kind reading. This is better than special-casing the name check, and it keeps the password exception as it is. The comment on the enum has to say "every PDF".

To test this, the KindsRun fixture needs to take a ReaderChoice. I make the constructor explicit, default it to Workers so existing uses don't change, and pass the choice into ReaderSetup. The test runs the mislabelled file again with pdftotext chosen. It checks that the sources match the Workers run and that the summary message is "Done.", so the file is read as Word and nothing is reported as a failure.